Several test sources no longer match the project's formatting style. A few statements run past the column limit: long EXPECT_EQ calls with vector literals, expected error strings and streamed messages. Include blocks and trailing comments are also out of order in related files. A formatter run or a format check flags these files, which adds noise to reviews and gets in the way of enforcing the check. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test asserts or to its expected messages.

In the link-guard test, some assertions sit on one overlong line. In VerifiedFoldersAreQueriedOnce, the EXPECT_EQ that compares texts(fs_, vx::testing::FsCall::stat) with a three-element vector of native paths puts both arguments on the first line and leaves a hand-aligned continuation. PrepareParentCreatesRealFolders does the same with FsCall::create_folder. The "only the target" message is streamed onto an assertion that is already long. In PrepareParentRefusesLinksAndFilesOnTheWay, the expected "VX-DISK-006: ... is not a folder: Cannot create a file when that file already exists. (0x000000B7)" string is one long concatenation. None of this is wrong at run time. It just isn't how the formatter lays it out.

I'll let the formatter's own wrapping decide the layout instead of hand-tuning it. For the vector comparisons, the second argument moves to its own line, aligned under the first argument, and the vector elements wrap under the brace. The streamed message goes onto a continuation line with a four-space indent. The long error string breaks after the + that follows .native(), and the tail is indented as a continuation. A hand-chosen layout would only drift again the next time someone formats the file. I also want to keep every token the same. The strings, paths, the parenthesised vector literals that keep the commas out of the macro, and the FsCall enumerators must all stay byte-identical.

The other test files need the same kind of pass in the same sweep. In the installed-store and plan-file-store tests, the <gtest/gtest.h> include moves up under the file's own header. In the installed-store test, the plan_file_store header moves into the project-include group. In the Linux file-system test, gtest joins the sorted system includes and platform/system.h is ordered after platform/linux/io_priority.h. Trailing comment columns in the FastCheck install list and the Dispositions struct get realigned. Long EXPECT_EQ and cast expressions get rewrapped. Include order can matter in principle, so I should probably check that these headers don't depend on being included first.

No new test is needed, because behaviour is meant to be unchanged. The check is that the suites compile and every existing assertion still passes with the same expected strings, and that a formatter run over these files produces no further changes.